The device monitor window drops its readings and reconnects whenever the connection is applied, even when the address, port and channel map have not changed. Leaving the address field unchanged should keep the running connection and its values. Failure messages should match the wording used elsewhere for Modbus errors.

Today Apply_Connection always clears connected_, empties the model, clears the round-trip label and calls poller_->Set_Connection. So simply leaving the address field without editing it tears the link down and restarts it. I want the window to remember the connection it last applied, in an optional MonitorConnection, and return early when the new one is the same. "The same" means address, port and every field of the map that the poller uses. The first apply has nothing stored yet, so it always connects.

Failures currently arrive as a StringTable index plus a detail string, built in the worker by Failure_Of using hardcoded entry numbers. I would rather pass the ModbusError itself across the signal and let Modbus_Failure_Message format it. That needs Q_DECLARE_METATYPE, and probably a registration for the queued connection across threads. The destructor also has to reset the poller before the controls go, because hiding the window still sends the reads' last signals. A test should pin down that reapplying an unchanged connection leaves the values in place, and that changing the port reconnects.